A call sign padded with spaces at its ends gets past the "Need Call Sign!" check at the entry. "  A " has size 4 but is only one real character. Blanks at the ends should not count, so a call with fewer than three real characters is always refused. The edit dialogs' Done should follow the same rule, because the submission file's contact line has no field without a call.

Today checkRequiredFields tests entry.call.size() < 3 on the raw text. Leading or trailing blanks therefore count toward the three characters, and a one-letter call with spaces around it is logged. The fix is to measure the trimmed call. I want the rule in one place that other code can call, because the edit dialogs' Done has to refuse the same calls that the entry does. Otherwise two checks drift apart. So I'm adding a free function, isCallLongEnough, that trims and compares against three, and having checkRequiredFields use it. The notice text and the field it flags stay as they are.

Edge cases are an empty call, one made only of blanks, and exactly three characters with blanks around them, which passes. QString::trimmed also strips tabs and line ends, which is acceptable here. The dialogs still need a look so they call the same function. A test should pin down "  AB  " being refused, " ABC " being accepted, and "Need Call Sign!" naming the Call field.